When no camera starts, the no-camera dialog offers only Quit, Go On without a camera, or the simulated sky. A user whose camera is served by an INDI server cannot pick it from there and has to restart with different options. The dialog should also offer the INDI server's camera, by name, when the server shows one. It should not offer it when the server has none. When a camera that had gone away, such as an INDI device that disconnected and reconnected, starts delivering frames again, the raw frame window should drop its "camera gone" title and say so on stderr.

Today the WebcamInterface constructor calls Init and, on failure with askWhenNoCamera set, runs RunNoCameraDialog. That dialog hides kSimulatedSkyItem when no simulatedSky maker was given. It loops over ModalDialog until Quit, Go On, an available simulated sky or a quit request, and swaps the grabber and calls Init again when the sky is chosen. I want the same pattern for an INDI camera. I'll add a new dialog item, kIndiCameraItem = 5, and have the caller pass a CameraOffer callback that returns a camera name and a SourceMaker for it. An empty name or missing maker means nothing is on offer.

I use a callback rather than a ready source because the offer has to be worked out at the moment the dialog opens. On the MainObject side OfferIndiCamera probably waits up to kIndiCameraOfferWait for the server to show a camera, and a run that starts fine should never pay that wait. When the camera is offered, the button's title becomes "INDI: " plus the name. Otherwise the item is hidden, and the loop must not accept item 5 unless it was offered, the same rule the sky item follows. The dialog resource needs the fifth item. The INDI server dialog's id moves from 134 to 142, probably to make room for that.

For recovery, DoIdle already calls NoteCameraGone when the grabber reports Gone. I'll add NoteCameraBack. It runs on a fresh frame while cameraGoneShown is set and Gone is false, clears the flag, logs the name and restores kRawFrameTitle. Tests should pin down that item 5 is hidden, and its clicks ignored, when the offer is empty. They should check that choosing it installs the offered source and runs Init. They should also check that the title comes back only after a fresh frame.